When a reference instrument is loaded for comparison, the tension chart still shows only the current design's fundamental and octave bars. Users must look elsewhere to see how each course compares with the reference. The chart should also show the reference's fundamental tension for each course beside its bars, in the chosen unit, and only while a reference is loaded.

Right now TensionChart::setData takes the rows, the unit and the warning ratio. From those it builds one category per course, with a fundamental bar and an octave bar, so the reference has no way to reach the chart. I'll add an optional span of reference tensions in newtons, aligned index by index with rows and empty where the reference lacks that string. It defaults to empty so existing callers keep working. I'll convert each value through tensionIn and key it by course, using only non-octave rows. The extra set is drawn as a transparent, dashed outline, so it reads as a comparison and not as a third tension. The axis maximum has to grow to fit the reference values too.

The set is created once and kept. It goes into m_bars only while the span is non-empty and is taken out otherwise, with its parent set back so it isn't deleted. A course without a reference gets zero. I also need a references() accessor for tests. Tests should pin down that the set appears and disappears with the reference, that values follow the unit, and that octave rows are ignored.